When the preference store fails to save or clear the selected projects, the workspace keeps showing the selection the user just asked for, even though it was never stored. The error reaches the caller, but the screen and the store no longer agree, and the next start shows something different. When such a write fails, the shown selection should go back to the one actually stored: projects that were not saved leave it, and projects that stayed stored come back with their instances loaded. The failure should still be reported. The settings already behave this way.

Today `addProject`, `removeProject` and `clearAll` all update the state first with `setState`, then await `storage().saveSelectedProjects` or `clearSelectedProjects`. If that write throws, the exception reaches the caller, but the new selection stays in memory. `addProject` also stops before `syncProjectsToActiveAccount` and `loadInstancesForProject`. So after a failed add, the project appears selected but its instances never load. After a failed remove or clear, the projects are gone from view but are still stored.

I want to roll back to what the store holds, not to a snapshot taken before the operation. Other add, remove or switch calls can run while the write is pending, so an old snapshot can be stale. `storage().getSelectedProjects()` is the one answer that matches what the next start will show. Reading it back after the failure also means I do not have to work out which of several overlapping operations should win.

I will wrap each selection write in a helper. It awaits the write future, catches any exception into a `std::exception_ptr`, and then returns if there was none. Otherwise it restores the stored selection and rethrows the original error, so callers still see the failure as they do now. I capture the exception and act after the catch block because a coroutine cannot `co_await` inside a handler. Like the other coroutines, the helper holds `shared_from_this()` so the notifier outlives the suspension. The header comment should say that a selection the store did not take goes back to the stored one.

The restore compares the current `selectedProjectIds` with the stored list. Ids that are selected now but not stored are leaving. They go through `dropFromSelection`, so they get a new epoch and any load already started for them does not write later, and their entries are removed from `projectStates`. Ids that are stored but not selected are returning, and they need `loadAll` so their instances show up again. The selection order is then taken from the store. Because of the rethrow, a failed add still skips the account sync and the instance load, which is right: the project is no longer selected.

Restoring straight from `getSelectedProjects()` would copy any repeats into the state. I also want to drop the local `withoutRepeats` de-duplication in `loadSelectedProjects` and `switchToAccount`, and have `kMaxProjects` follow `StorageService::kMaxSelectedProjects`. That only holds if the storage service already returns de-duplicated, capped lists from both `getSelectedProjects` and `getAccountProjects`. I still need to check that before relying on it; otherwise the de-duplication has to stay.

Tests should make writes fail and then check each operation. A failed add reports an error, and the project is no longer selected and has no state. A failed remove reports an error, and the project is selected again with its instances reloaded. A failed clear brings back the whole stored selection. A load that was in flight for a project that leaves during a restore must not write its result afterwards. A stored list that contains repeats should still produce a selection without duplicates, both on load and on account switch.